Plain ASCII text skips ICU and is treated as having no line-break opportunities. ICU does allow breaks inside such text, for example "f(x)(y)" or "x.(y)". So the same name wraps one way alone and another way inside non-ASCII text. Both paths should give the same breaks.

Today `LineBreakOpportunities` returns an empty `TBreakOpportunities` whenever every character passes `IsPlainWordChar`. Only other text goes through `ForEachBoundary` with the line iterator. The comment on `PlainWordChars` assumes the line-breaking rules never break inside a word made of these characters. That is wrong for brackets: ICU breaks before an opening bracket that follows a closing bracket or a `.`, `,`, `;` or `:`. Sending such text to ICU would give up the fast path for the common case, which is names and values full of brackets and dots. So I keep the fast path and give it one rule, `PlainBreakBefore`. It marks only `(` or `[` after `)`, `]`, `.`, `,`, `;` or `:`. I fill `breaks_` lazily so the usual no-break result stays empty.

To check the rule I split the ICU path into `LibraryLineBreakOpportunities`, declared next to it and made a friend of `TBreakOpportunities`. A test should compare the two across many plain strings. It should cover the break cases, bracket after a letter, digit, quote or another opening bracket, and the empty and one-character texts.